When a plug-in edits a piece of a copy the host made for it, and does so through the piece's own object, an undo record still appears. This happens with SetProperties, Mirror, or copying another note's values into the piece. The copy has no place in any chart, so the edit changes no chart and should leave no mark, inside or outside a group. Edits through the copy itself already behave this way. But when a copy holds a note taken from the chart, editing that note through its own object must still be recorded, so that undo gives it back.

Today `OfferChangeOf` skips a record only when the changed note itself passes `IsUnplacedNewNote`. `OfferChangeBelow` skips only when the given top passes `IsUnplacedNewTree`. A piece reached with `GetChild` is a note below the copy, not the copy, so probably neither check matches it. An edit made straight on the piece, or a `CopyTo` that targets it, therefore offers a record even though the tree it sits in is all host-made. The existing tests cover edits made through the copy, such as `Mirror` or `ShiftChildrenTick`.

I want one question both scopes can ask: does this note lie in an unplaced, purely host-made tree? I call it `LiesInUnplacedNewTree`. If the note is itself an unplaced new note, the answer is just `IsUnplacedNewTree`. Otherwise I climb the parent links to the top and test that top. The climb already exists inside `NoteTreeTakes`, with its marker-and-doubling guard against links that run in a circle. I will lift it into a shared `TopByLinks` helper rather than write a second loop. Parent links alone are not enough, though. A child taken out of a copy still names the note it left, so following links could wrongly place a chart note inside the copy. On the way up I therefore check that each parent's `children` actually holds the note below it. If any step fails, the edit is recorded. If the top is mixed, meaning it holds a note taken from the chart, `IsUnplacedNewTree` fails and the edit is recorded too.

The tests should pin down three things. Changing a piece's values and mirroring a piece outside a group, and `CopyTo` into a piece inside a group, must leave no mark. And when the copy holds a TAP from the chart, changing that TAP's values or mirroring it alone must still be undoable.